Sending a mail blocks with no sign of how far it has got, and the user cannot stop it once the password question is past. A large message on a slow link looks frozen, and a mistaken send cannot be called back. The caller should hear whether the send is connecting, transmitting (with bytes sent out of the total) or waiting for the server's answer. It should also be able to cancel up to the last moment before the server would keep the mail. Separately, a submission server that does not encrypt should be refused rather than sent the message in the clear.

Today the transport description carries the waits, the certificate authority, the credentials and the submission ports, and nothing more. sendMail() blocks until the server answers. The only way it returns "送信を取り消しました" is when the user cancels the password question. The session loop already drives libcurl through the multi interface and looks at the conversation's clock between steps, at a 250 ms interval. Nothing from the caller reaches that loop. A UI has nothing to draw and no way to say stop.

I will give the transport two more members. The first is a progress callback, a std::function called on the sending thread. The second is a pointer to an atomic<bool> that any thread may set. The multi loop is already the place where the send can be cut at once, so a flag that it polls fits better than closing the socket from another thread or killing the worker. With a cancel present, the poll interval has to come down so that the flag is seen at least every 100 ms. I also want reports of bytes throttled to about ten a second so the UI is not flooded.

The stages need precise edges, because the contract depends on them. Connecting is reported once the message is built, before name resolution, and total is already known then. Sending starts with sent at zero once DATA is accepted and grows up to total. Waiting is reported only after the end of data has been handed over. The hard edge is the final ".". If the connection is cut before it, the server keeps nothing, so the session must pause after the last message byte, take one last look at the flag, and only then release the end of data. A cancel seen after that is ignored, and sendMail() returns what the server decides. An exception thrown from the progress callback must also abandon the transfer rather than let libcurl finish the data on teardown. The header comment on sendMail() must now describe both ways to get the cancelled text.

On encryption, the session header currently says that any server not offering STARTTLS gets the message in the clear unless a password is involved. For smtps and the submission ports, users expect encryption, so the send must stop before AUTH and MAIL FROM and say why. Tests should pin down the order and monotonicity of the reports. They should show that a cancel before Waiting yields exactly the cancelled text with nothing delivered, and that a cancel after Waiting changes nothing. They should also show that a submission-port server without STARTTLS, or one that refuses it, gets no message. A non-SMTP server named by mistake should fail cleanly.